The test site server cannot be shared between test programs that run at the same time. When two tests want the same address on port 80, the second one fails at once with "cannot listen on …:80" instead of waiting until the first is done. Parallel test runs therefore break for reasons unrelated to the code under test. Separately, tests have no way to make the site answer slowly, so timing-dependent crawl behaviour cannot be exercised. The server should wait for a busy address and should optionally delay each answer.

Today the SiteServer constructor makes the listening socket once and sets SO_REUSEADDR. It tries bind and listen (backlog 128) a single time. If either fails, it closes the socket and throws. Every site server uses port 80 on a chosen address. So when another test program already holds that address, this one fails at once, even though the holder will let go soon. In Serve, the path is taken out of the request and the page is looked up and sent straight away. Nothing lets a test slow the reply down.

I'll move socket creation into a loop. Each attempt makes a fresh socket, sets SO_REUSEADDR, and tries bind and listen. On failure it closes that socket and sleeps 50 ms. After attempt 600 it throws the same "cannot listen on" error as before. A socket whose bind failed is closed rather than reused, so each try starts clean. I'll also raise the backlog to 256.

For the delay, I'll add an answer_delay_ms argument, stored as answer_delay_ms_ and defaulting to 0. The header needs the new parameter and member. Serve will sleep in 10 ms steps until the delay has passed, and will stop early once stop_ is set, so shutdown isn't held up by sleeping handlers. The wait comes after the request is read and before the page lookup, so the delay counts from when the request has arrived. A delay of 0 skips the loop, so existing callers behave as before.

Tests should check two things. A second server on a busy address should come up once the first is destroyed. With a delay set, the reply should arrive no sooner than the delay.